The generator model takes the whole settings record by reference and reads and writes the raw `generatorPattern` and `targetVcc` fields directly. It should go through the same kind of narrow option handle that the view and capture panels already use. Then the generator can touch only its own fields, and that access can be checked against the record's field table like the other handles.

Right now `GeneratorModel` holds a `SettingsRecord&`. `clampGeneratorPattern` takes the record itself, caps `generatorPattern` at `kGeneratorLastEntry` and writes the capped value back. `select` stores the chosen index straight into the field, and `activateGenerator` reads `targetVcc` for `setPower` and `setVcc`. Nothing limits what the model can touch in the record. That differs from `CaptureOptions` and the view options, which wrap the record and expose only accessors. For those, a test checks that each write changes only its own field.

The plan is to give the generator a `GeneratorOptions` handle from the instrument options header. It offers `pattern`, `setPattern` and `targetVcc` and is built from a `SettingsRecord&`. The model holds that handle by value and no longer holds a reference to the record. The clamp and select logic stays the same but calls the accessors instead. The handle is cheap to copy and still writes through to the shared record. Because of that, the existing tests that build a model from a local `settings` and then check `settings.generatorPattern` should still pass. Their only change is to construct `GeneratorModel(GeneratorOptions{settings})`, since the constructor takes the handle now. The panel constructor needs the same wrapping of `workbench.settings`.

The generator header can include the options header in place of forward-declaring `SettingsRecord`. The options test should cover two things. The `generatorPattern` write (and a probe `targetVcc` write) should alter only that field. The reads should return the record's `targetVcc` and `generatorPattern`.